Deep links (zeloai://…) do nothing today. Links passed at launch are collected and then dropped, and a link handed over by a second start reaches a listener that ignores it. Both should open the right page or conversation. Links that are not recognised should be logged and skipped, so that users can click app links and land where they expect.

Right now setup_app copies shell.current_launch_urls() into a vector of plain strings, and on_deep_link_event, the listener for "deep-link://new-url", is an empty stub whose comment says links are not routed yet. So launch links are never parsed, and second-start links are thrown away. I plan to move link handling into its own unit, app/link_handling.hpp. It gets a launch_links() that turns the raw strings into Urls. If any entry in the list fails to parse, the whole list is treated as not coming from the registry, and nothing is acted on or logged. The list then stays as a vector<Url>.

The stub and its header declaration go away, and the listener subscription probably moves to the new unit too. Tests should pin down three things. Without a session, the sign-in window is built, shown, unminimized and focused first, then a page is built and focused, and then a "zelo-link" task is spawned. A mixed list yields no stderr output and only one window. A second start spawns "zelo-link", and an unknown route prints "[zelo] ignored link: …".